The progress line on a terminal needs two behaviours that the fixture cannot exercise today. When a check name contains a non-ASCII character, as real check names do, the line must be cut at the terminal width by columns, counting each character once and never splitting it. An unchanged line must be drawn only once per check, and drawn again after a log line erases it. Tests need fixture checks that produce both situations.

The fixture's main reads the wanted table name, with "pass" as the default, and looks it up only in kTables. That array holds tables like "empty", "leak_twice" and "log_twice", and none of them has a check whose name holds a multi-byte character or a check that logs while the display is up. Without such checks, the tests on the other side cannot check the cut at the edge or the redraw after a log line. I add a logsMidway check that sleeps 300 ms, logs an Info line through check_runner::log, and sleeps again. Its line is up before the log and still running after it, so it must appear exactly twice. I also add an entry named "runner.S³_slow" that reuses sleepsHalfASecond. "³" is two bytes but one column, so widths of 15, 16 and 17 fall just before the character, just after it, and one column past it.

I keep these in a separate kProgressTables array with its own loop in main, rather than growing kTables. The section comment marks them as belonging to the progress display's tests. The lookup order stays the same: kTables first, then the new array, then the "no table" error. The once-only draw cases reuse the "slow" table, which is probably already in kTables. The tests should pin the exact draws and the draw counts, and the display code itself probably needs a look for byte counting and needless redraws.